The gallery walk and the other mirroring jobs (listing walk, page fetch, set download) take the main window's form as their working object. They reach through it for the job's run record, logging, status text, cancel flag and HTTP client. So none of this job logic can be built, driven or tested without the whole window. I want these jobs to depend only on the state of a running job, not on the form. Behaviour must stay exactly as it is: the same log lines, outcomes, tallies and walked-page checks. This should make a headless run or a test harness possible.

Today TGalleryWalk holds a TJobForm& and touches it everywhere. It reads and writes form_.Run: WalkNesting to spot the outermost walk, WalkedPages to avoid walking a folder or page twice, Tally.PagesFailed, and Outcome and Problem when the first page names an unknown folder or no user directory. It also keeps form_.LastFolderPath, calls SetStatusText, AppendLog, ProcessPendingMessages, MakeLocalFolders, NewPageFile and DestinationText, polls StopRequested and builds URLs from SiteTag. WalkGalleryPage and WalkFetchedPage both take the form, and so do the calls out to FetchPageOfWalk and WalkPictureListing. None of this needs a window. It needs the state of one job plus a few services for reporting and files.

The problem is the include of JobForm.h and the parameter type. Every job file pulls in the form, so the walk logic is welded to the UI. The listing walk, TSetJob and the page fetch (TWatchedPageRequest, TryFetch) have the same coupling. In those files the form's NMHTTP1, IdleTicks, FetchingPage, Downloads(), FinishDownloads, BeginJob, FinishJob, ShowSummary and SetNumberText are also used.

I considered handing each walk a bundle of callbacks, or making the walks templates over the owner type. Callbacks would scatter a dozen parameters across constructors. Templates would push the walk bodies into headers. A single TJobState type that offers exactly the members these files already use keeps every call site the same in shape, so the change stays mechanical. I also rename the member from form_ to job_ and the parameters from form to job, so nobody reading the walk thinks it talks to a window. The interface has to cover the union of what the four files call, and I need to check each one rather than assume it.

What else has to move: the declarations of WalkGalleryPage and WalkFetchedPage, probably in GalleryWalk.h, must take TJobState&. The same goes for WalkPictureListing, FetchPageOfWalk and TSetJob's constructor in their headers, since the walks call each other across files and must agree on the type. Whatever creates these jobs from the form then has to pass a TJobState. I still need to look at how the form relates to it, whether it derives from it or owns one, and at how the form's fields get there.

Edge cases are about keeping behaviour identical. The nested walk of a sub-folder goes through WalkFetchedPage and constructs a fresh TGalleryWalk, whose TWalkScope bumps job.Run. So the scope must still bind to the same Run object, not a copy, or the WalkNesting == 1 checks and the MaxFolderDepth refusal would misfire. WalkedPages must likewise be the one shared set across nested walks and the listing walk. LastFolderPath must be shared too, since the walk restores it on leaving a page and reuses it when a thumbnail gives no sub-path. StopRequested must still reflect the user's cancel while ProcessPendingMessages pumps events.

A test should drive WalkFetchedPage with a job state built without any form, over saved gallery pages. On a first page showing "Client Error" it should find FolderNotFound with its problem text and the matching log line. A first page that ends in </HTML> without a gallery link should give MemberNotFound. The same failures on a later page should only bump PagesFailed. A repeated folder or page should log the "already walked" skip, and a nest deeper than MaxFolderDepth should be refused. A set StopRequested should end the walk after logging the cancel line.